The launcher's downloads always run at full speed, even when a user has set a download speed limit in launcher.cfg. Update runs, covering the manifest, the files and the patches, should stay within that limit together, so a user on a slow or shared link can update without the launcher saturating it.

Today the update_run constructor wires the installer's reach with the run's env, proxies and retry budget. That reach is then copied to remote_, so the manifest fetch and every file download share one schedule. Nothing in that schedule holds back the read rate, so a configured limit has no effect. The simplest fit is to treat the speed limit like the retry budget: add a settings hook that is asked for the current limit, hold one rate limiter per run, and point reach at it. Because remote_ copies reach after this, the manifest, the files and the patches all share the same allowance instead of each getting the full rate.

The hook is a plain function pointer that can be null. The limiter is therefore built from a lambda that returns 0 when no hook is set. When the hook is null, reach.rate_limit stays nullptr, so runs without a limit keep the current path. A value of 0 or less means no limit. The hook is called on every read, so a change made during a run takes effect. Both the launcher self-update and the executable updater need to pass config_get_download_speed_limit. A test should publish files, set download_speed_limit in the config, and check that the run is slowed down and that it still completes.